The start-up benchmark needs a dependable signal for when the shell window's page has finished loading. Today a test build gives no such marker. Automation builds should report the load's completion, and whether it succeeded, on stderr, while normal builds stay silent.

Today ShellWindow's constructor sets the title, size and minimum size, then calls setUrl with the app scheme, host and start page. Nothing reports when that load finishes, so a benchmark can only guess from outside. QWebEngineView already emits loadFinished(bool), which is the natural point to measure. I'll connect to it in the constructor before setUrl, so the signal can't fire before the connection exists. The handler prints one fixed-format line on stderr with ok as 1 or 0, using std::fprintf, which needs cstdio. A failed load then still ends the wait instead of hanging the benchmark.

I'll keep the connection under #ifdef VISMO_AUTOMATION so release builds have neither the output nor the connection. This adds no members, so the class layout doesn't depend on the macro. A test should start an automation build, read stderr and look for exactly one line with ok=1 after a normal start. It should also check that a build without the macro prints no such line.